Unset text parameters must bind as empty text, never NULL. Today every call site has to remember this by hand, through several copies of the same helper. One forgotten wrapper breaks NOT NULL order and basket columns and empty-to-empty scope matching. The rule should hold for every statement automatically.

In `TSiparisTakip::kilitle` the lock description goes in as `SiparisSql::metin(aciklama.left(150))`. That helper turns a null QString into `""`. The same one-liner is copied in several places: in `SiparisSql`, as `kv::metin` next to `TSepetKapsami`, and in anonymous namespaces in the product lists and the watch list. Callers wrap some text parameters and not others, so coverage depends on memory.

I want to drop every copy and the wrappers at the call sites. That includes literal `QString()` values such as `entegre_no` and `sp_not`, which are null too. The null-to-empty rule should live once, wherever `calistir` and `sorgu` bind `TParams`. I still need to confirm that the binding layer converts a null QString to empty text. If it does not, removing the wrappers would start sending NULL.

The conversion must apply only to null strings. Real empty strings and non-string values such as `miktar` or `key_no` must pass through unchanged. A test should bind a null QString into a NOT NULL column through `kilitle` or `kapat` and check that the stored value is the empty string. It should also check that a scope query with empty `KOSULKODU` still matches rows stored with empty text.